The external viewer setting does not read the way a user who knows the shell would expect. Single quotes are not honoured, so a program path with spaces written as '/opt/my viewer/view' does not come out as one program. A program chosen in the settings file dialog whose path holds a space, quote, backslash, dollar sign or backtick can also come back as the wrong command. The setting should split into words by ordinary shell word rules and expand nothing. A quote left open should give no command at all. Any program picked in the dialog should launch as exactly that program, with the file as its argument.

Today ViewerCommand turns the viewer text and the file to open into an argument vector. The existing tests pin that nothing is expanded: "less; rm -rf ~ $(id)" becomes literal words with the file appended, and blank text or a lone pair of double quotes gives an empty command. Single quotes and backslashes are probably not treated the way a shell treats them. The dialog also has no way to write a picked path back in a form that splits into that one path. I don't want to hand the text to /bin/sh to split it, because that would bring expansion and command execution back. So I'll write a small splitter, SplitShellWords, that follows the shell's quoting rules but expands nothing, and have ViewerCommand use it.

The rules I mean to follow, and test, are these. Inside single quotes everything is literal, including $, backslash and backtick. Inside double quotes a backslash escapes only ", \, $ and `, and before anything else it stays, so \x stays \x. Outside quotes a backslash escapes the next character. Pieces that touch join into one word, so pre'mid dle'post is one word and 'it''s' is its. An empty quoted word like '' is kept as an empty argument. Spaces, tabs and newlines all separate words. Empty text gives an empty list. An unclosed single or double quote gives no result (nullopt), and then ViewerCommand gives an empty command, the same as blank text. A first word that is empty also names no program.

For the dialog I'll add SettingsForm::ViewerSpecFor, which quotes a path so that splitting it returns the path unchanged. Wrapping it in single quotes and writing each embedded quote as '\'' should cover every character. The test runs paths with a space, a single quote, and a mix of ", \, $ and ` through ViewerSpecFor and ViewerCommand. Each must come back as exactly {path, file}. The test file also needs settingsform.h and <optional> included.